A link's points can be set to NaN or an infinity through the program. This can happen through setControlPoints, setControlPoint, setStartPoint or setEndPoint. When the diagram is saved, such a point is written as a word that reads back as 0, so the saved file no longer matches the document. Each of these setters should refuse a point that is not finite and leave the link exactly as it was. The link should keep its ends following its nodes, and what is saved should be what is read back.

Today the link's point setters probably copy whatever they are given. Nothing checks whether the coordinates are finite, so a NaN or infinite coordinate reaches the saved XML and does not survive the round trip. The other parts of this work show the same rule being applied widely. Style, brush, node, container, table, tree and anchor setters are all meant to refuse such numbers, and a randomized round-trip test feeds them bad values. So I want link points to follow the same rule. A bad point is refused outright: it is not clamped and not replaced by 0, because replacing it would quietly change the geometry. A list is refused as a whole if any one of its points is bad, rather than dropping just that point. Otherwise the point count and the segment structure would shift under the caller. It is unclear to me whether setControlPoints with a shorter list also changes the segment count; the whole call has to be a no-op either way.

The test builds two nodes and a polyline link with three points attached between them. It records the control points and the saved XML. It then tries NaN, infinity and mixed points through all four setters, including a replacement list of the wrong length. Afterwards it checks that the points and the saved XML are both unchanged. Finally it moves the start node and checks that the start point still follows it to Point(20, 50). That shows the refused calls left the link's attachment to its nodes intact.